In the simulator, the word "spec" names too many different things. The serial-loader and command-session option types and their parse functions, the SPEC placeholder in the usage text, and the settings-port spec all use it. Readers can't tell the parsed --loader-pty and --session settings apart from other specs. The naming should be distinct and clear, and behaviour should stay exactly the same.

Right now the --loader-pty string goes through parseLoaderSpec into a LoaderSpec, which SerialLoader keeps as spec_. --session goes through parseSessionSpec into a SessionSpec, which CommandPorts::open receives as "specs". SimOptions also holds SettingsPortSpec, and the usage text calls the trailing keys SPEC in both places. Every one of these is called a spec, so nothing in the name says which option a value came from. I want the loader's value to be a setup: LoaderSetup, parsed by parseLoaderOption and stored as setup_. The session's value becomes SessionBehaviour, parsed by parseSessionOption. The help text will say KEYS.

This is only a rename. The fields, defaults, key parsing, error messages and the destructor's readlink/unlink check all stay the same. I'm leaving SettingsPortSpec alone here. What has to follow are the call sites in the option parser, the loader loop in main, the SimOptions vectors and probably the CommandPorts implementation file, which still needs a look. A build plus the existing option-parsing tests should be enough to confirm that parsing and errors are unchanged.